When the editor settings dialog is open and another program sharing the same settings file changes an option (the IDE running beside this one, for example), pressing OK overwrites that option. OK writes every key the dialog holds, even ones the user never touched. Pressing OK without any change also rewrites everything, and the dialog's default font replaces the editors' font. The wanted behaviour is that OK writes only what the user changed here, on top of the file as it is at that moment. The other program's option then survives on disk and reaches the open editors. OK alone writes nothing.

Today `ZWEditor::configure` reads each option, the tab width and the font into the dialog. On accept it writes all of them back unconditionally: every boolean option, the bounded tab width and the font string. The existing test `okStoresEveryKey` pins exactly that. After a bare OK it expects all bool keys plus TabWidth and Font to be stored. It also expects the editors' font to switch from "Luxi Mono [Zwc]" to "Fixed [Misc]" at size 14. So a plain OK silently changes the font. That is one symptom of the real problem: the dialog treats its opening snapshot as the truth and pushes it wholesale over the store.

The cause is that nothing distinguishes "shown" from "changed". If another program flips SelectionMargin while the dialog is up, our OK writes back the stale unchecked value. Re-reading the file just before writing would not fix this, because we would still write every field. I want to remember what each field showed when the dialog opened: one bool per option, the tab-width text, and the font's string form. On accept I write only the fields whose current value differs. I compare the tab-width text rather than the bounded number. That way an untouched field writes nothing, even if its text would bound differently. I also re-read the store when the dialog opens, so it shows what the other program has already written. After writing, I read the store again before `applySettings`, so the editors pick up the other program's option along with ours. The application-wide configure dialog in `NBPart::configure` has the same flaw and gets the same treatment, with its own test.

The new test is data-driven, with two rows: one where the user types 6 into `lTabWidth`, and one with no change. Inside the dialog callback it checks that `bSelectionMargin` starts unchecked. It then stores SelectionMargin=true through the "elsewhere" helper, so the write looks like another program's, and presses OK. After `Settings::flush` it checks four things. SelectionMargin on disk is still "true". TabWidth on disk matches the row, which means absent when unchanged. No other bool key and no Font key was written. The manager shows the selection margin. It also checks that the document's tab width is 6 or the default 4, that the base font is still "Luxi Mono [Zwc]", and that the current-line colour is still #efefff.

One other test breaks under the new rule. The test that triggers the configure command and checks that the dialog is parented to the current window relied on a bare OK storing AutoIndent. Now that test has to uncheck `bAutoIndent` before clicking OK. It then asserts both that AutoIndent is stored and that its stored value is false. That way it still proves the dialog's result reaches the store.

Edge cases I keep in mind are two. First, the user changes a field and changes it back: nothing is written, which is fine. Second, the other program and the user both change the same key: ours wins, which matches "only what was changed here".